The motion builder still exposes a one-off, single-pose solver (solve_pose) next to MotionBuilder. It repeats the per-frame solving the builder already does. The helpers around it, listed_frames and idle_capture, and the umpire blend joins are being dropped elsewhere. The solver should go too, so the builder's frame writing is the only solving path left and no second copy can drift from it.

Right now solve_pose runs the whole chain for one pose. It solves the trunk and both legs, takes the chest frame from body_frame, and places the bat in the world through bat_in_world. It pulls the bat back with reachable_bat, and grips the hands that hold the bat before solve_arm runs on each side. Then it calls finish and, if asked, rebuilds the bat from the hands. Its header comment says it is "the frame the builder writes for it", so it is a parallel copy of logic MotionBuilder owns. The capture test is moving to load files through the engine's own motion_parse_skeletal_bin and motion_parse_rigid_bin. It checks the skeletal read against decode_skeletal, so a separate solver entry point is probably no longer needed. I could keep it and route the builder through it, but then I would keep public API with no consumer. Deleting it and its declaration is the simpler way.

Before I delete it, I need to search the project for any remaining caller of solve_pose. I also need to check that each helper it called is still used by the builder's own path. If one was used only here, it becomes unused and may draw a warning. The existing tests should still build and pass, and the new engine-loader agreement check is what pins down that the builder's output reads back the way the game reads it.